Every time a provider opens a new record cursor, for example on each new data request, the cursor rebuilds its whole query text from scratch: the SELECT list with its parameters, the joins, the ORDER BY, and the field kinds. The packet field list is also built again for every packet fetched. For wide tables the select list is long, so this is wasted work when the next cursor is over the same columns, computed fields, order and companion as the one before. A new cursor made of the same parts should reuse what the previous one built, and the output should stay the same.

Today the RecordCursor constructor builds m_selectFrom, m_selectParams, m_orderBy and m_kinds once, and fetch calls m_layout.fieldDefs() for every packet. That is cheap within one cursor, but each new data request gets a fresh cursor. The fresh cursor repeats all of it, even when only the condition or row limit differs. The condition never enters the shared text: fetch renders the WHERE clause per packet through whereClause. So the select and order parts depend only on the layout, the order and the companion's computed fields.

My plan is to move those pieces into an immutable shape held through shared_ptr<const ...>. The constructor takes an optional previous shape and adopts it when it matches, and builds a new one otherwise. The field list goes into the shape too, so fetch stops rebuilding it. I prefer this to caching inside the provider keyed by something looser, because the shape records its own inputs: table pointer, column indices, computed fields, key columns, order terms and the companion's computed list. The comparison is therefore exact. The provider state keeps the last shape next to the cursor and passes it in on the next request. That provider file has to change as well: it stores cursor->shape() and hands it over.

Some edge cases need care. The companion has to be set by keepCompanion before matching, because the companion's computed fields take part in the select list. A companion that is absent must not match one that is present, so I compare it as std::optional rather than as a bare list. Key columns matter for the joins and the companion keying, so they are compared too. The comparison relies on operator== for ComputedField and OrderTerm; I still need to check that those exist and compare every member that affects the rendered text. Comparing pointers for the table is right only if table definitions live for as long as a shape can be kept. That probably holds, but it needs a look.

A test should open two cursors with equal layouts and orders but different conditions, and check that the second one reuses the first one's shape pointer and still returns the right rows. A second case should change one input, such as an order term, a computed field, or adding a companion. That cursor must get a new shape whose SQL reflects the change.